When a metafile (EMF/WMF) picture is rendered through LibreOffice, the result is a whole page with the drawing placed somewhere on it, so the saved picture is mostly empty page. The picture should come back as just the drawing, cut to its edges, so it is the right size and not padded with blank page.

Today `MetafileConverter::render` returns the PNG that LibreOffice writes unchanged. LibreOffice puts the metafile on a full page, so the margins of page colour are kept. The end-to-end test of saving picture 3 of the report even says that where the drawing lands on the page is not checked. I'll cut the rendered image to the bounding box of every pixel that differs from the page colour, which I take from the top-left pixel. Comparing against a fixed white would fail on transparent pages. A uniform image has nothing to cut to, so it comes back unchanged, and so does a null one. A lone stray dot far from the rest still widens the box, which is acceptable.

The converter tests that stubbed soffice now expect cropped sizes, and those expectations have to change. The fake drawing also needs a margin, so the crop has something to remove. In this CLI test I'll add a check that the red and blue squares together, allowing a few pixels of slack, fill the whole saved image. On failure it should print the image size.